The unwrap node flattens each piece by least-squares conformal mapping, and it always takes the triangle angles straight from the 3D surface. On strongly curved or stretchy pieces this gives visible angle distortion in the UVs. Users want to be able to pick, through the "angles" menu, a mode ("abfpp") that first finds planar angles by angle-based flattening and then lays out the UVs to match them. If that optimisation does not converge, the node should warn and fall back to the surface angles rather than fail.

Right now `conformalRows(tri, pt_offset)` always calls `SOP_Flatskin::cornerAngles` on the triangle and builds its two rows from the sines of those 3D angles. `addConformalRows` walks the piece's primitives with `rawHead`/`rawNext` on `myWorkPiece`. It skips polygons with fewer than three vertices and emits two NL rows per triangle. Nothing in this path can take angles from anywhere else. So an angle-based flattening pass has no way to steer the layout.

I'll give `conformalRows` an optional pointer to three angles. When it is null, it keeps using `cornerAngles`, so existing callers behave the same. The angles themselves are computed in `solve` by `optimiseAngles` into the new member `myAngles`, three floats per triangle in walk order. `addConformalRows` takes `myAngles.data()` when the vector is non-empty. It advances the pointer by three only after a triangle is actually used, so skipped degenerate polygons don't throw the order off. I prefer a flat cursor over an index map because `optimiseAngles` walks the same list with the same skip rule. That means the two walks must stay in step, and I still need to check this when writing `optimiseAngles`. An empty `myAngles` means surface angles: non-convergence leaves it empty, and `solve` clears it each cook. `CookResources` also resets it on teardown so no stale angles carry over.

A test should set "angles" to abfpp on a mesh that includes a degenerate polygon and check that rows line up with their triangles. A second check: forcing non-convergence should give the same UVs as the default mode.